When the window first opens, the page tree is narrower than its longest item, so entries get cut off, and the largest pages may not fit without scrolling. The window should open large enough for the tree and the widest page, within the screen, and centred.

The frame holding the page tree and the pages has no way to say how much room it needs. Its tree keeps a fixed first width, so a long item, with every node expanded, gets truncated. The main window only knows its fixed client size, kClientWidth by kClientHeight. I plan to give the frame a tree width hint measured over all items expanded. FitTreeWidth applies that hint but never shrinks the tree below its designed width, kDesignTreeWidth at 200. The splitter should keep the tree adjustable, so I won't pin the width. PagesSizeHint then adds the tree to the largest page.

The main window will turn that hint into a first size. FirstSize clamps the wanted size to the available screen area, less room for frame decorations, and PlaceFirstTime centres the window. Clamping keeps small screens usable, at the cost of scrolling there. Tests should pin down that FirstSize never goes beyond the available area minus the decoration margins and keeps the wanted size when it fits. They should also check that the tree width never drops below 200.